The collation-key builder special-cases æ/Æ, œ/Œ and ß, which sort as two letters, with a switch that repeats the same three assignments for each pair. It is hard to read and awkward to extend with another expansion. I want these expansions written once, as data, while every collation key and therefore the sort order stays exactly the same.

Right now MakeCollationKey sets k.upper from SimpleUpper, then switches on c. The pairs 0xC6/0xE6, 0x152/0x153 and the single 0xDF each set primary[0] and primary[1] to kClassLetter combined with two ASCII letters. Each sets the accent to the uppercase code point and returns. All other characters fall through to the BaseLetter path. The only thing that varies per case is the two letters and the accent value, so a small static constexpr table is the natural shape. Each row holds the lower and upper code points and the two letters. A loop matches either code point and uses the row's upper form as the accent. A std::map or a switch over a helper would add more machinery than three rows need.

Sharp s has no single-character capital here, so its row uses 0xDF for both forms. That keeps its accent at 0xDF. The upper flag is still computed before the table, so the case distinction does not change. The letters are plain chars, so I cast them to uint32_t before OR-ing with kClassLetter. A test should check that æ, Æ, œ, Œ and ß still give the same primary pairs, accent and upper flag as before.